An empty profiles file currently loads as zero profiles, so the user is left with nothing to reply with. Pelmora never writes an empty file, so an empty one means the profiles were lost. It should be treated as damaged: the user gets the Default profile, just as they would with no file at all, and the problem is recorded so it can be reported and the damaged file is not silently overwritten.

Today LoadProfiles gives the Default profile (id 1, the first template as its message) when the file is missing. An empty file is read as a valid file with no records, and the store ends up empty. The existing test even pins that down as intended. An empty profile list leaves the app with nothing to use. Because we never write zero bytes, an empty file can only mean something went wrong. I want the empty case to go through the damaged-file path. The load result's condition should be FileCondition::Damaged, the Default profile should be substituted, and a problem entry should be registered for the data directory. That entry's kept text needs to say that there was no profile, so the Default profile takes their place.

I'd rather use the shared damaged-file handling than special-case emptiness into the missing-file branch. That way the user is told, and the bytes are probably kept aside before the next save, as the options file does. In the test, I rename it to say a missing or empty file both give the Default profile. For the empty case it checks the Damaged condition and a single Default profile. It also checks that ProblemFilesIn finds exactly one record with that kept wording. At the end it calls ForgetLoadedFiles so the registered problem doesn't leak into other tests. The test file needs the DataFileCare header.